When graphmill is started on an X display right after another X client has left, it can die before any window appears. A script that restarts it on a virtual display is the typical case. The X server resets itself once its last client disconnects and refuses connections while it does, and Qt's xcb platform then aborts instead of waiting. Startup should ride out that brief reset and open the window normally. If the display really is unreachable or DISPLAY is unset, graphmill should exit with a short, clear message instead of an abort.

Today main sets up the D-Bus workaround and then constructs QApplication straight away. On X11 that makes Qt's xcb plugin connect to the display. If the server is mid-reset after its previous last client left, the connection is refused and Qt gives up with an abort. Nothing in main gets a chance to retry or to say what went wrong. So the fix has to happen before QApplication exists.

My plan is to open a raw xcb connection myself first and keep retrying it for a short while. I will keep that connection open until QApplication has been constructed, then drop it. Holding a client connection while Qt makes its own stops the server from resetting in between. Without the hold, a successful probe could itself be the last client to leave, which would trigger exactly the reset I am trying to avoid. I considered relying on a wrapper script to retry, or a fixed sleep. Both push the problem onto users, and a fixed sleep is either too short or slows every start.

The retry loop is 30 attempts 50 ms apart. A parse error (XCB_CONN_CLOSED_PARSE_ERR) covers a missing or malformed display name, which will never fix itself, so the loop stops at once in that case. If no connection is made, I print one of two messages to stderr: one when DISPLAY is empty, and one naming the display that cannot be reached. Then I return 1. This replaces Qt's abort with a clean failure.

The hold must only run when Qt will actually draw on X. A Wayland session or an offscreen platform should not try xcb at all, or it would fail spuriously. So I check the platform in order. An explicit -platform or --platform argument wins, then QT_QPA_PLATFORM; in either case the hold applies only if the value starts with "xcb". With neither set, I fall back to XDG_SESSION_TYPE not being "wayland". The connection lives in a small RAII holder kept in a std::optional, so it is created only when needed and reset right after QApplication. Copying the holder is deleted so the connection cannot be closed twice. The build has to link libxcb directly, and the build files still need a look for that.

Testing a server reset is awkward. A test could at least run the binary with DISPLAY set to an unreachable display and check for exit code 1 with the message on stderr. It could also check that -platform offscreen starts without any display at all. The race itself is probably best exercised by a script that restarts the program on a virtual display in a loop.